The cancel key (Alt+C) and break requests are noticed only while the program waits for a key. A program stuck in a loop that never asks for a key cannot be stopped, even with the cancel setting on. It should behave the same while code runs as at a key wait. With cancel on, Alt+C typed meanwhile, or a break request, ends the program as a quit does, and the exit code is the last ERRORLEVEL. With cancel off, the loop runs on, Alt+C stays in the type-ahead as an ordinary key, and the break request is dropped.

Today eval_block checks the block, sets up a ProcFrame and calls the function. Nothing on that path looks at the console. The cancel-key handling lives in the key waits: inkey with the cancel setting on quits on Alt+C or a break request, and with it off hands Alt+C back as a key. So a loop of block evaluations that never waits can only be ended from outside the runtime. The cause is simply that no point in running code ever reads the device.

The program's operations are already going to be counted for background tasks. Calls by name, block evaluations and expression texts each step a counter, and eval_block steps it through opcount::step. That counter is the natural place to look at the console too, so the cancel check rides on the same counting rather than needing a separate thread or timer. The look must not block. The device needs a poll that takes only what it has delivered by now, which the Headless console gets as poll_event. The keyboard side gets a poll_cancel(read) entry. It notes a break request and, when read is set, moves delivered events into the type-ahead buffer, then treats the cancel key among them exactly as a key wait would. Probably the device read happens only every so often while the break check is cheap, which is why read is a flag. How often it reads still needs settling in the counting code.

The edge cases matter. With cancel off, Alt+C must not be swallowed: it has to land in the type-ahead so a later INKEY() returns key::alt('C'). A break request with cancel off must leave nothing behind, so INKEY() answers 0. Headless::poll_event gives nothing while a break is pending, so the break is dealt with before any key. The Quit thrown must carry the last ERRORLEVEL as its code.

The test covers four rows: Alt+C and a break request, each with cancel on and off. It runs a loop of eval_block on an empty block, bounded by a clock limit so that a failure cannot hang. The limit is 5 s where the key must end the loop and 50 ms where it must not. It checks that a Quit is thrown or not, that the quit's code is 3, and, when there is no quit, what INKEY() reads afterwards.